Property sheets cannot be shown or fully scripted. They have no window of their own in the Qt host. A script also cannot press or answer a sheet's OK, Cancel or Apply, because those buttons are not on any page. Sheets should get a tabbed window, and their own buttons should be reachable the same way dialog buttons are.

Today SurfaceViewFactory knows only one kind of view, MakeDialogView. Its comment even says sheets would have to add a member and then an override in every factory. ModalSurface also exposes only ActiveControls, so anything looking up a control id searches just the current page. For a property sheet that misses OK, Cancel and Apply, which belong to the sheet and sit outside its pages. The script runner's UsableControl, its focus handling and its dialog answers all go through ActiveControls, so none of them can find those buttons.

I'll add MakeSheetView as a virtual with a default that returns nullptr. Factories that have no sheet window then keep compiling, and the sheet simply runs without a window. I'll also add ControlsFor(id), which by default returns ActiveControls. A sheet can override it to return its own button model. The runner then uses ControlsFor where it looks up ids, so dialogs behave as before. One edge case is focus. Pressing a sheet-level button, or choosing a tab, should take focus from the page's control and send KillFocus to it. That notification may end the surface, so I check Ended() afterwards. Tests should pin down that a script can press or answer the sheet's OK, and that a tab switch sends KillFocus before the page changes.